Fitting a C3D recording should no longer keep every one of its frames in memory. The file can be read a second time for the fitted output, while other recordings keep being held. The fitted values must match, exactly, what fitting the same frames from a capture file gives, with or without a window, a stride or Y up. Once C3D frames are no longer held, the store of held frames should lose its single-precision mode and keep every point as plain doubles.

Today HeldFrames takes a floats flag. With it set, add squeezes each MarkerPoint into a FloatPoint, three floats and a uint32_t for seen, and copy_frame widens them back into doubles. frame_bytes is sized by whichever point type is in use, and points() is not usable in that mode. As I understand it, that mode was there so C3D captures stored as floats took half the memory. If write_fitted is handed a for_each_frame callback instead of a HeldFrames, a C3D can simply be read again for fitting. Then nothing should need the float path any more, though I still need to check every caller of the constructor to be sure.

I would rather remove the mode than leave it unused. It splits add and copy_frame into two branches, puts a caveat on points(), and adds four test cases. Without it, frame_bytes is always points_per_frame times sizeof(MarkerPoint). add becomes a single uninitialized_copy_n, and copy_frame a single assign. The constructor then has one required argument, so I'll mark it explicit. Block sizing stays as it is, including the std::max guards that keep zero-point frames and frames bigger than a huge page working.

The HeldFrames test can drop its float cases and keep the five double cases. numbered_frame no longer has to keep values representable as floats. A fitting test should write a float-stored C3D, force the centre aside, and check that reading it twice gives each value the held capture-file path gives, NaNs included, with and without a window, a stride or Y up.